The dialogs' preview cards (the overwrite confirmation and the single-preview confirmation) use their own preview-loading object. It turns the bytes into a data URL, separate from the home screen's tiles, which go through the preview image provider. We want the cards to show previews the same way the tiles do: pending, then the picture sized to the card, or the missing-image icon when there are no bytes or the load fails.

Right now PreviewHandle follows a preview future and exposes a status (Pending, Ready, Empty) and an "image://preview/..." source. Its only constructor takes the tile's logical size and radius, which get encoded into the source for the provider. The dialog cards use a separate PreviewCardSource instead, with its own pending/hasImage/imageUrl and base64 data URLs, so there are two code paths for the same job. I want the cards to use PreviewHandle too. A card sizes itself, though, so it has no fixed box to pass.

Rather than making each caller pass a dummy QSize and radius, I'll add a delegating constructor that takes only the future and forwards an invalid QSize and a radius of 0. With no size, the source should name no box, and the picture then comes at whatever size the view asks for. I'll also update the uncreatable reason and the class comment, since the home screen now makes these objects for dialogs as well. HomePageState's dialog helpers and the QML cards need to switch over, and PreviewCardSource can then go. Tests should check that a sizeless handle goes from Pending to Ready or Empty (the latter both for empty bytes and for a failed load), that its source starts with "image://preview/" and has no '?' query, and that a card shows its image or the missing icon.